The cross-Qt test builds the library with Qt 5 and Qt 6, has each write out what a host can see, and compares the results. Besides the byte-for-byte comparison of settings files, CSV, spreadsheet and menu texts, it also compares series pictures pixel for pixel. That pixel check duplicates coverage the series tests already give: their pictures were drawn by the Qt 5 build and hold in both builds. The cross-Qt test should go back to comparing only files byte for byte, and the writer should stop producing pictures nobody needs.

Today the test class has two checks. sameFiles compares the written files byte for byte. sameSeriesPixels compares pictures and is fed by sameSeriesPixels_data, which makes one row for each of the seven series kinds ("line" through "gantt", plus "all"), with and without antialiasing, pointing at C/layer-A-K.png. For each row it loads both images as ARGB32, requires the Qt 5 one to be non-null, compares sizes, and counts differing pixels with differingPixels. On a mismatch that helper saves both images and a red diff map into the test output folder. The writer side produces those pictures by reaching into the chart's private state: it sizes d->axes directly, repeats the range setting for 100 passes so that margin and scale agree, and repaints into d->pixmap once per kind and once for all of them together.

The need to remove it comes from the series tests. Their reference pictures were drawn by the Qt 5 build and pass under Qt 6 as well, so what the library draws itself is already pinned in both builds. The cross-build pixel check adds nothing on top of that, and the price is high: a writer that relies on private members and on a fixed-point loop, plus sixteen images per run. I could keep the check and widen it with a tolerance, but it would still be redundant, so I drop it entirely and do not try to repair it.

In this file I remove sameSeriesPixels, its data function, differingPixels and argb. QFileInfo and QImage are then unused, so their includes go. QDir and QFile stay because sameFiles and initTestCase still use them. The writer changes with this: the drawing loop, kLayer and the QPixmap include go away. The return value no longer depends on drawn. The header comment should then say the files are compared byte for byte only and explain where pixels are covered. Any other place that lists the layer files, such as install or cleanup rules, still needs a look.

Afterwards, sameFiles must run unchanged for every file it already lists, and the writer must still exit with 0 when everything it writes succeeds. It is also worth checking that the series tests really run against both Qt builds. The reason for removing this check only holds if they do.